If creating a game window fails partway, for example because its random source cannot be seeded, the failure should leave the game's main window exactly as it was. It must never end up pointing at a window that was never finished.

Tair's constructor probably records itself as the game's main window in `air` before it does the work that can fail, such as seeding its random source from the clock. When that seeding throws, the constructor is cut short and Tair's own destructor does not run. `air` is then left naming an object that no longer exists, and later code that reaches the main window through it would use a dead window. A window that never finished starting should not become the main window.

The simplest fix is to make the assignment to `air` the last thing the constructor does, after everything that can throw. A guard that restores the previous value on unwind is the other option. I prefer the first, but I still need to check whether anything during construction relies on `air` already being set. If something does, the guard becomes the choice. The exception itself should still reach the caller.

For the test, I use a random source whose seedFromClock throws std::runtime_error. It checks that constructing Tair with it throws that error, and that `air` still equals the fixture's window afterwards. This needs <stdexcept>.